The CLI test for Poincaré sections, orbit diagrams and period detection builds its own helpers. One writes a system of equations to a temporary .EQN file, and one parses CSV output into rows of numbers. Other CLI test files probably need the same two things, and each copy can drift from the others. I want these helpers to come from the shared CLI test support, so every CLI test writes systems and reads CSV the same way. The behaviour of the sections tests must stay exactly as it is.

In this file, the `SectionsCli` fixture derives from `cli::test::CliTempDir` and has a protected `System` method. It fills a `TDynSys` through `ClearDynSys`. It copies the equations into `Eq` starting at index 1, sets `EqCount` from the list size, and copies the initial values into `Y0` and the parameters into `C`, also from index 1. It then sets `X1` and calls `Put(name + ".EQN", EqnFileBytes(sys))`. Next to it, in the anonymous namespace, is a free function `Rows`. It skips the header line of the CSV, splits each later line at the commas and converts every field with `std::stod`. `Oscillator`, `Rossler` and several inline systems in the period and orbit-diagram tests are built on `System`, and almost every assertion on output goes through `Rows`.

Neither helper is specific to sections. Any CLI test that runs a command on an equation file needs to write one, and any command that prints CSV needs its output parsed. Keeping private copies here means the next test file copies them again, and a fix to one copy, such as parsing or how EqCount is set, would not reach the others. So I move both into the shared test support next to `CliTempDir`. There they become a fixture member `PutSystem` with the same signature: name, equations, initial values, end point, and optional parameters. They also provide a free `cli::test::CsvRows`. I keep the semantics exactly the same, so the existing assertions still hold: indices from 1, header skipped, no handling of blank lines beyond what `Rows` did before.

Another option is to keep the local names as thin wrappers over the shared helpers. That only adds a level of indirection. Instead, `Oscillator` and `Rossler` call `PutSystem` directly, every inline `System(...)` becomes `PutSystem(...)`, and a using-declaration brings `CsvRows` into the anonymous namespace so the call sites stay short. A fixture method is the right home for the system writer because it depends on `Put` and the temp directory. The CSV parser needs no state, so it stays a free function.

The shared header needs work too. It must declare `PutSystem` on `CliTempDir`, or on whichever shared fixture owns `Put`. It must define `CsvRows` in `cli::test`, and it must bring in what they use: `TDynSys`, `ClearDynSys`, `EqnFileBytes`, `<sstream>` and `<vector>`. I need to check whether this file still needs `<sstream>` itself. It does, because `PeriodPrintsTheKind` reads its output with `std::istringstream`. Any other test file that has its own copy of these helpers should also move to the shared versions. That needs a search.

Some edge cases have to survive the move. `PutSystem` with an empty parameter list must leave `C` as `ClearDynSys` set it. This matters for the oscillator, Lorenz, damped and `Y1^2` blow-up systems. The single-equation `blow` system must still get an `EqCount` of 1. `CsvRows` on empty output, as from the failing period run, must return no rows. It should not throw, since the loop simply never runs after the failed header read.

No new assertions are needed. The existing tests already cover the helpers: five crossings with `--skip 2` over both directions, the three-of-fifty note, the two-row return map, eighteen orbit-diagram rows in sweep order, and the single surviving row when C1 = 1 fails. If they pass unchanged after the move, the shared helpers behave the same as the local ones. The formatting changes to some `RunCli` calls only rewrap the arguments and do not change them.